A row query run through the public connection's SelectRows reads in the connection's internal transaction and commits it afterwards. That internal transaction may already be carrying other work, which the query then disturbs. User queries should run in a read-only transaction of their own and leave the internal one alone.

Today SelectInternal binds FInternalTransaction to this connection, starts it, runs the query through a TFbCommand, and commits in the cleanup if it is still in a transaction. TDbConnection::SelectRows calls it directly. So a caller's ad hoc query shares, and then commits, the transaction that the internal machinery may be using for its own work. The attach-time character-set query in GetDatabaseParameters is different: it really belongs in the internal transaction and should stay there.

I'll pull the body out into a private SelectIn that takes the transaction to use. The public SelectReadOnly will create a local TFbTransaction, set it read-only, and pass it to SelectIn. GetDatabaseParameters will pass FInternalTransaction, and SelectRows will switch to SelectReadOnly. The cleanup lambda has to capture the transaction by reference rather than capturing this, so it commits whichever transaction ran the query. A test should check that SelectRows returns rows while the internal transaction stays active and is not committed by the query. It probably also needs to confirm that the local transaction is released cleanly when the query throws.